The frame cycle keeps its speed-up caches (the carrier's and the message's precomputed sines) in hidden file-level statics. Every form in the process, and every test, shares them, and nothing can run a frame without them to compare results. Each form should own whatever it remembers between frames, and a frame run without that memory should give exactly the same result as a remembered one. The texts the engine compares against, such as the pause caption and the message-type names, are also written out separately in the engine and the UI. They should have a single definition that both sides use.

Today Timer1_Timer fills dCarrierSignal through SynthesiseCarrier. That helper reads a file-scope ToneCache named carrierTones, keyed on dCarrierFreq, and copies the tone into the even entries from 0 to 16382. The message generator does the same for "Sine Wave" and "Square Wave" with its own static messageTones. The frame also begins by comparing controls.PauseCaption() with the literal "Pause". Form1 holds its own copy of that caption, and the message-type names live in Form1 as a QStringList, while the generator matches them as bare literals. So the caches are global state that two forms would both write to, and the strings can drift apart with nothing to catch it.

I want all per-frame memory gathered in one FrameMemo that Form1 owns next to its SignalState and passes into Timer1_Timer as a pointer. The frame hands each routine only the part it needs. That means messageTones to tmrGenerateSignal, carrierTones to a shared WriteTone, angle to tmrModulation, and dataLogs or modLogs to the matching PlotSpectrum call. A small Part helper does the member lookup and gives nullptr when there is no memo. I could instead pass the whole FrameMemo everywhere, but then every routine could see every other routine's cache. Per-routine pointers keep each one's dependency narrow, and nullptr reads naturally as "compute directly". SynthesiseCarrier and the generator's SineWave are both the same tone written into a buffer, so one WriteTone replaces them. SquareWave then takes the sign of what WriteTone wrote, in place, instead of keeping its own copy of the tone loop.

The caption and list texts move into a shared header, and the engine compares against the same kRunningCaption that the UI shows. The trace colours seem to move to a header of their own, and this file should include that instead of relying on SpectrumPlot.h. The <cmath> include and the ToneCache include are no longer needed here.

The edge cases are mostly about equivalence. With memo null, every routine must give the same bits as with a fresh memo, and as with a memo warmed by earlier frames at the same frequency. A frequency change must refresh the cached tone, not reuse it. If a frame throws partway, Form1 abandons it and the next tick reuses the memo, so a cache must probably never be left half-updated; that still needs a look in each owner. Switching the message type between Sine and Square now shares one cache, which is fine because both read the same frequency.

Tests should run a sequence of frames with a memo and without one, including frequency changes, and compare the signals and spectra exactly. They should show that two forms at different frequencies don't disturb each other. The accessibility tests should compare against kRunningCaption and kPausedCaption rather than literals, and the straightforward header should stop declaring a parallel frame cycle.